Answers from a PAC or the SAT, and stamped CFDIs, are read even when they carry a DOCTYPE. libxml2 then leaves entity references in the tree, and reading a text or an attribute expands them. Such documents should not be read at all, since no genuine answer ever has one. The stamped-CFDI reader also needs a way to check where an element sits in the tree.

Today the constructor parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It drops the document only when it has no root element. A document with an internal or external subset is kept. Its entity references stay in the tree as entity nodes, so a later text() or attribute() read would expand them. Answers from a PAC or the SAT, being SOAP, never have a DOCTYPE, and CFDIs have none either. So I reject the whole document when m_doc->intSubset or m_doc->extSubset is set. I free it the same way as the rootless case, leaving every reader with a null document. That is simpler than trying to make each accessor skip entity nodes, which would be easy to miss in one place. I'll also reword the header comment to say a DOCTYPE document is not read.

The stamped-CFDI reader now looks for every TimbreFiscalDigital under the root. It has to confirm that the single one is a child of a cfdi Complemento, which is itself a child of the Comprobante. For that I add parent(). It returns the holding element, or null when the parent is the document node (for the root) or is not an element. Tests should cover a DOCTYPE answer that reads as empty, and a TFD outside the Complemento that is refused.